When the station is installed into a prefix, with the binary in bin/ and its resources in share/calvarex, it still keeps its data beside the executable and loads the splash picture from there. An installed program folder is usually not writable and has no Viewer.bmp. Installed stations should keep their data in the user's data folder and find their shipped resources under share. Portable stations and builds should behave as they do now.

Today defaultAppPath returns CALVAREX_HOME when it is set, and otherwise QCoreApplication::applicationDirPath. Startup::begin also builds the splash path from applicationDirPath plus "/Viewer.bmp". Both assume the executable folder holds everything, which is only true for a build tree or a portable station. I need a way to tell the layouts apart. The simplest test is whether ../share/calvarex exists as a directory beside the executable. I'm making that a static check in StationPaths so that both the data path and the resource lookup use the same rule.

When the station is installed and CALVAREX_HOME is unset, the data folder becomes $XDG_DATA_HOME/calvarex. If XDG_DATA_HOME is empty or relative, which the XDG spec says to ignore, I fall back to ~/.local/share. CALVAREX_HOME keeps priority, so existing overrides still work. The companion programs probably use defaultAppPath too and would land in the same folder, but that still needs a look. Startup must switch to resourceDir() for the splash, and resourceDir should return a cleaned path. Tests should pin down that a build tree still gives the executable's folder. They should also check that an installed layout gives the XDG folder, with the relative-XDG fallback, and that CALVAREX_HOME wins over both.